The desktop chat end-to-end tests drive the real window and check what appears on screen. They never notice when the page itself throws an uncaught exception or leaves a promise rejection unhandled. Those failures happen in the desktop window's own web view, whose engine differs from the one the browser tests use, so an error that only this engine raises goes unseen unless the visible result happens to break. The desktop tests should fail, and show what the page threw, whenever the page hits such an error during a scenario.

Today the DesktopChat fixture drives a RealWindow through `w.js`, `wait_js`, `wait_trace` and snapshots. It asserts on DOM state, outbox contents, permission traces and process exit, and nothing in it looks at errors the page raised on its own. A scenario can pass while the page logs an uncaught TypeError or an unhandled rejection, as long as the bubbles and marks still come out right. That matters because the web view here is WebKit through GTK. It is not the engine the browser tests run, so engine-specific failures surface only in this suite.

The app side, `GtkDesktopApp::build_window`, is to call `add_probe_scripts(ucm)` for the page it owns, right after registering the "novra" message handler. I expect that probe script to hook `error` and `unhandledrejection` and to push entries onto `window.__novraPageErrors`. The script itself still needs writing and checking. In the test I read that array back with a plain `w.js` call and expect it to equal an empty JSON array. I considered streaming errors through the trace channel that `wait_trace` reads. An in-page array is simpler, though: it needs no extra message plumbing, and the test can read it at any moment.

On edge cases, if the probe is missing, `window.__novraPageErrors` is undefined, and I return `?? null` to cover that. The result is then JSON null, which does not equal an empty array, so a missing probe fails loudly instead of passing by accident. If the `js` call itself fails, I `ASSERT_TRUE` on the optional and print `last_error()`. When errors do exist, the failure message dumps them with indentation so the cause is readable. The check is a static fixture helper, `expect_no_page_errors`, taking the window by reference, because the restart test uses two windows, `w` and `again`, and each needs checking.

I place the check at the end of each scenario's meaningful work, after snapshots and before any SIGTERM. That way the page has done everything the scenario exercises, and the process is still alive for the query. The calls go into the streaming/demo-agent test, both halves of the outbox-through-restart test, the microphone/camera permission test, and the spoken-answer test. Together they pin down that ordinary chat, offline queuing, permissions and audio playback run with zero uncaught page errors in the desktop engine.